The engine's error reporting for its keys' private-key operations (GOST signing, RSA signing and RSA decryption) is a tangle of nested branches that spells out the same "failed, rv = …" line several times. Each operation hard-codes its own function name, line number and PKCS#11 call name, and the provider's reporter repeats much of the same. This makes the text easy to let drift. I want this reporting simpler and shared where it can be, while every line the engine prints today stays exactly the same, including which failures print nothing.

Right now `report_engine_key_failure` gives GOST signing its own branch. A failed init prints "1 : C_SignInit() failed". Any other step except kArguments prints "2 : C_Sign() failed", so a bad length reads as a failed call. Bad arguments print nothing. The RSA paths share a second branch, picking "pkcs11_rsa_priv_enc" or "pkcs11_rsa_priv_dec" with a `sign` flag. Init is line 2 for signing and 1 for decryption, and the call is 3 and 2. Bad arguments print the "padding %d cannot be done with CKM_RSA_PKCS" line. Besides whether bad arguments print the padding line, only three things really differ per operation: the function name, the init number and the call number. The PKCS#11 call name follows from the operation and the step.

So I'll keep a small static table indexed by `failure.operation`, giving name, init number and call number. Then one format string covers every init and call failure. The call name comes from a shared helper that the provider's reporter uses too, so the C_SignInit/C_Sign/C_DecryptInit/C_Decrypt choice lives in one place. I prefer this to just merging the two `if` blocks, because the messages differ only in data, not in shape. The helper is declared for kInit and kCall. Here, though, kLength also reaches it and must yield C_Sign or C_Decrypt, so I need to check how it handles that step.

The table index assumes the enum values run kGostSign, kRsaSign, kRsaDecrypt from zero, and the provider's table assumes the same. That ordering needs confirming against the enum. The padding line must still be skipped for GOST, which keeps GOST's kArguments step silent. A test should go through every operation and step pair and pin the exact text. It should check the 1/2 versus 2/3 numbering, that kLength prints as the call line, that GOST arguments print nothing, and that the padding value shows up in the RSA message.